Checking a batch's variant values before anything is made builds a fresh scene for every pending variant. Batches whose variants differ only in seed repeat identical work over and over. That makes the upfront check slow for large seed sweeps. Each distinct set of non-seed values should be checked only once.

Today CheckVariantValues walks every pending variant. For each one it calls PrepareRockScene and reads all of the variant's parameters against the generator, so a range that leaves a menu or names no parameter fails early. The first entry of each variant's parameters is the batch's own seed, and the new comment treats it as a whole number the seed always takes. Variants that share everything after that first entry therefore check exactly the same thing. A seed sweep of many variants pays for that many scene preparations with nothing new learned.

I'll keep a std::set of the parameter pairs from the second element onward. I'll skip a variant when emplacing its tail reports it already present. Keying on the full tail vector of name–value pairs, rather than on a hash or on selected names, keeps the comparison exact and ordered the same way the variants list them.

One assumption needs a look: that parameters is never empty, because begin() + 1 would otherwise be invalid. That should hold if the seed is always first. A test should show that a bad value still stops the batch when it appears only in a later variant whose non-seed values are new, and that duplicates are not re-read.